The relocation step promises to keep a block's rows and its Gram matrix on the stack for a search's sizes, up to 23 poles. Today only the rows fit; the Gram matrix can spill to the heap at those sizes. Several comments are also stale or overstate things.

The stack rows buffer, kStackRelocationRows, is 2 * 64 * 48. That implies a Gram width of up to 48, which is what GramWidth(nA + nB) probably reaches with 23 poles. kStackGram is only 32 * 32, so Scratch probably falls back to allocating for the Gram matrix above roughly fifteen poles. That matches the stale "fifteen poles" remark in Relocate. I raise kStackGram to 48 * 48 so both buffers cover the same case. Shrinking the rows buffer instead would just give up the stack path for mid-sized searches. I reword the stack-size comment so it states the case it covers: a 64-sample block from a search's subset, up to 23 poles. I drop the "fifteen poles" remark. For FactorLower, I drop the unbacked speed claim and keep the reason that matters: it factors in place, so a relocation neither copies nor allocates its Gram matrix.

In the lanes test, the block is prefilled with quiet NaN so that any entry a kernel fails to write shows up in the per-instruction-set comparison. That intent is not obvious, so I add a comment saying so and wrap the overlong line. The test should keep pinning down that every instruction set writes every row the plain loop does, with identical bits.